The "Open in" submenu still uses Windows program names: Notepad, Windows Explorer and Command Prompt. On a Linux desktop those programs don't exist, so the labels are wrong. The entries should have neutral default names, and the menu should show the desktop's own program names where it has them.

The openInItems table currently hardcodes "Notepad", "Windows Explorer" and "Command Prompt" as the labels for ID_OPEN_IN_NOTEPAD, ID_OPEN_IN_EXPLORER and ID_OPEN_COMMAND_PROMPT. Launching is moving from ShellExecuteW to the desktop launch code. The open-item code gets a Rename helper that replaces an entry's text with the desktop's name for that program, but only when that name is non-empty. So these table strings become the fallback for when no name is found, and the fallback should be generic: "Text Editor", "Terminal", and "Tarnwick" for the folder-browser entry. I am keeping the command ids as they are, even though they still say Notepad and Explorer. Renaming them would ripple through dispatch and other code for no gain to the user.

Because the visible text now depends on the desktop, the search-window test should compare the visible entries by command id (action data) rather than by label. The item-commands tests should set up a desktop whose editor and terminal have their own names. They should then check that the menu shows those names, and that entries the desktop cannot serve are marked as greyed.